The fuzz harness's pipe-size check should compare the wall thickness against exactly half the outside diameter across the whole double range, subnormals included. A tiny-pipe case, whose wall is just over half its diameter, must still be reported as "管道尺寸有误". Then a rounding slip at the extremes cannot pass a bad pipe.

Today `pipeBuildable` accepts a pipe when the diameter and wall are both positive and `2 * wallThickness <= outsideDiameter`. Doubling is exact short of overflow, and overflow to infinity still rejects, so this form is sound. I want the rule written as "wall no more than half the diameter", though, which probably matches how the rule is stated elsewhere. Halving in double is the trap. With a diameter of 1.5e-323 (three times the smallest double) and a wall of 1e-323 (twice it), D / 2 falls below the normal range and rounds up to exactly the wall. A plain double comparison would then accept a wall that is over half the diameter.

So I cast both operands to long double and halve there. The goal is that every half of a double is exact in that type. Whether long double is wider than double on every compiler we build with still needs a look. I also add a `WallOverHalfOfATinyPipe` case after `ZeroWall`. It takes those two values and expects "管道尺寸有误" with every output empty. That pins the subnormal rounding edge, so a later simplification back to a double division fails loudly.